Island files do not yet hold up for every value a field can take. A time stamp at the largest double, positive or negative, is written in its 23-character form but cannot be read back. When a file carries a race that is no lineage, the refusal names the wrong field ("island counter of island"). Each field should be writable and readable across its whole range, and each refusal should name the field that is actually at fault, so that damaged files can be diagnosed.

Time stamps are written by format_home_time as a sign, fifteen significant digits and a four-digit exponent. For ordinary values this reads back. At the largest double, though, rounding to fifteen digits probably gives a mantissa just above the largest finite value, so parse_double refuses what we wrote. For the largest magnitude the text has to come out as 1.79769313486231E+0308, with its sign kept, still 23 characters long. I am adding both signs to the existing cases and checking that every written stamp parses back, not only that its text matches. That check pins down the round trip, which the string comparison alone would miss. Real fields are meant to take every finite value, so the two extremes are the edge cases that matter.

The refusal test expects the message to name each field by its section and own name. The race field was reported under the island counter's label, so I am correcting the expectation to "race of island" and making the reader pass that name. Since fields will now be listed by name, a wrong label would send anyone sweeping the file to the wrong value.

Loading is also getting a new request that mends ties a loaded island could not have had in play. In the repairs test, a cell points at building slot 99 and is meant to keep that flag, but no building sits in slot 99. Once references to missing buildings are mended, that cell would probably be cleared. So I am placing a small building in slot 99 at 41,41, which gives the cell a real owner. The test then still shows a cell belonging to another building keeping its flag through the repairs.